The driver reads the game-number argument with its own generic integer parsing, which can disagree with how the checker itself decides what counts as a valid game number. The command line should accept and reject game numbers by the same rules as the checker, so both never disagree.

Right now readGameNumber defaults run.gameNo to 1, warns when fewer than two arguments are given, and otherwise calls args.getInt(2, &run.gameNo), treating anything but a return of 1 as a format error. Those are the argument layer's number rules, not the checker's, so a value the driver lets through could still be one the checker would refuse, or the other way round. I want one definition of a valid game number. So I'll fetch the raw argument with getString and pass it to the checker's game-number parser from checker/gamenumber.h, instead of tweaking getInt, which other integer arguments probably rely on.

I'll keep the string in an if-with-initializer so it stays local to the check. Either a failed getString or a failed parse goes to the existing usageError message. The no-argument default of 1 and the "Game No" echo to stderr stay the same. Whether the parser leaves run.gameNo untouched on failure probably doesn't matter, since we return right away. Tests should cover a plain valid number, malformed text rejected with the unchanged message, and a missing argument falling back to 1.